The PNG loading tests check too little in a few places. The size limit is tested only for an oversized width, never an oversized height. Nothing shows that the largest allowed header, 65535 by 65535, actually loads. The huge-gamma case only checks that loading does not throw, not that the table it builds is right. The expected error messages also need to come from the shared set of message constants now used across the PNG test files. I want each of these to pin down real behaviour, so that a quiet change in limits or gamma maths breaks a test.

Right now `RejectsBadFiles` feeds `Ihdr(65536, 4, 8, 0)` and expects `EZRKPNGSizeExceeds`. That covers the width bound only. If the height check were lost or written with the wrong comparison, nothing would notice. I'll add the mirror case, `Ihdr(4, 65536, 8, 0)`, with the same exception and message. The other side of the bound, 65535 in both directions, has no test at all, and I think it deserves one.

Testing the maximum is awkward, because a complete 65535 by 65535 image is far too much data for a unit test. A one-bit grey row is one filter byte plus 8192 bytes of bits. I can deflate a single such row with `Z_SYNC_FLUSH` and not finish the stream. I'll write that into one IDAT and leave out IEND. The existing `TruncatedImageKeepsTheRowsThatArrived` test suggests the loader keeps whatever rows arrived and leaves the rest zero. So this file should load with width and height 65535, pixel (0,0) white from the single 0x80 bit, pixel (1,0) black, and the far corner (65534,65534) black. This also checks that the loader allocates the full image and does not reject a flushed, unfinished zlib stream as an error. Building the stream with zlib directly, rather than with the `Zlib` helper, is deliberate. The helper probably finishes the stream, and a finished stream would need every row. I'll call `deflateEnd` once the output is trimmed to what `avail_out` reports.

In `GammaTables` the huge-value case is `EXPECT_NO_THROW(Load(...))` with gAMA `0xF0000000`. That only proves the value is read unsigned and does not crash. It says nothing about the table that comes out. Worked through, g is 40265.3184 and the exponent is 1 / 88583.7. Every sample above 0 therefore rounds to 255, while 0 stays 0. I'll check `GammaTable[0]`, `GammaTable[1]` and `GammaTable[255]`. I'll also check that `InverseGamma[255]` is 255, since 255 is the last sample that shows as 255. Then I'll check one decoded pixel, (1,0), which the comment ties to sample 7, as white. If the loader ever read the value signed, or clamped it, these values would change.

The message constants need to move from `PngMsg::` to `pngtest::msg::` everywhere in this file. That covers the load errors, the palette rules, the `AddRules` and `ChunkAssignNeedsTheSameClass` checks, and the resource error. The neighbouring PNG test file makes the same switch. The shared test header that defines the namespace still needs a look, to confirm that it carries every name used here, including `CouldNotLoadResource` and `IncompatibleChunks`. Some long lines now wrap. That changes only the formatting, not the argument lists.

A few edge cases need care. A sync flush produces a stream that inflate accepts but never ends. If the loader treats a missing stream end as fatal, the new test will fail, and that failure will be a real finding, not a test bug. A 65535 by 65535 one-bit image still takes about half a gigabyte at one bit per pixel, and more if the loader widens pixels. I need to watch its memory and time on the build machines.

Taken together, the tests will pin down both sides of the size limit on both axes, the exact gamma table for an extreme value, and the exact error messages through the shared constants.